The accessors on the RAII wrapper around an LDAP berval (present, empty, text) can be called with their result thrown away, and the compiler says nothing. That usually means a forgotten check or a lost string. Such misuse should produce a compiler warning.

The wrapper owns a berval and frees its bv_val through m_api->ldap_memfree in the destructor. It exposes get() for passing the raw pointer into the API, plus three pure queries. present() checks bv_val against nullptr, empty() checks bv_len against zero, and text() copies the bytes into a std::string. Calling any of the three queries and ignoring the result does nothing useful. It most likely means a caller meant to branch on presence and did not. I want the compiler to flag that, so I am marking these three [[nodiscard]].

I am leaving get() alone. It is an out-parameter handle that gets passed straight into LDAP calls, and using it as a bare expression is not a real pattern. The noexcept specifiers and the bodies stay as they are, so behaviour does not change. Existing call sites probably all use the results already. I should still do a build with warnings enabled to confirm nothing now warns, and fix any site that does. A test cannot really pin down a compile-time warning, so the existing behaviour tests are enough here.